The diagnostics code calls Win32 functions directly for its debug output, debugger detection, breakpoints, error message boxes and process exit. The random-number and core utility files do the same. This ties shared Common code to Windows headers and blocks building on other platforms. The Common layer should compile without any Win32 header. Reporting, break-into-debugger and fatal-exit behaviour must stay exactly as it is on Windows.

Right now the diagnostics file includes Platforms/Win32/WinApi.h and calls OutputDebugStringA inside WriteDebugOutput under the spin lock. Report uses MessageBoxA with MB_OK | MB_ICONERROR when no errorHandler is set. CallErrorHandler uses IsDebuggerPresent to decide whether to continue, calls DebugBreak, and calls ExitProcess(1) on both failure paths. Those calls are the only reason the file pulls in Windows. I want a single Common/PlatformServices.h that declares these services, with a platform-specific implementation behind it. The call sites then swap one-for-one to OutputToDebugger, ShowErrorBox, IsDebuggerAttached, BreakIntoDebugger and EndProcess. I prefer that to scattering #ifdef _WIN32 through Common, which would leave the Win32 header in place and make every new port touch this file. The control flow must not change. continues is still reportsThrow or an attached debugger. The break still happens only when a debugger is attached and reportsThrow is false. The process still ends with code 1 if the handler throws or if nothing continues.

The same header has to serve RandomStream, which needs a 32-bit tick count and the current thread's system id in place of GetTickCount and GetCurrentThreadId. The performance-counter functions in CoreUtils move out as well, so their new home needs a check. Tests should pin down that a report with no handler reaches the error box and the debugger output. They should also pin down that reportsThrow skips the break, and that the exit code stays 1.